Reading a source medium and creating a backup job walk and open source files straight through the real filesystem. That leaves no single point to control or replace file access, for example in tests or on other platforms. Every source listing and file open should go through the app's file-access layer.

In this app-level file, `ler_origens` calls `ler_midia(u)` for each origin, and `iniciar_backup` calls `criar_trabalho` with the diary, the entry and the options. Neither passes a file-access object, so the walk and the opening of source files below them probably go to the OS directly. `ler_midia`, `LeiturasDeMidia::ler`, `ler_conteudo` and `criar_trabalho` now take an `Es&` as their first parameter, and `caminhar` receives it too. Here I pass `es()`, which is probably the app's shared accessor, so the app keeps a single instance and does not build one per call. A global default inside the engine would hide the dependency again, so I pass it explicitly.

Tests, the benchmark and the scenario harness have to pass `*es_do_sistema()`, and `copiar_midia`'s input gains `es_compartilhado()`. The tests should pin that real FAT32 and exFAT readings and job creation behave the same when routed through the system `Es`.